The boss's swarm launch consumes a different number of values from the shared random sequence depending on whether a leg's last leader is still alive. When that leader has left the field, whether its record is freed or reused, the element-offset draw is skipped. Everything drawn afterwards then shifts. The draws should not depend on leader lifetimes, and a gone leader must still never get an element.

Today `liveLeader` clears `swarmLeader[leg]` as soon as `SwarmLeader::leads` says the record no longer holds the leader's serial. In `launchSwarms` the offset `j` is drawn only after a live leader is found. So a gone leader costs one draw fewer than a live one, and the existing test even asserts that, expecting two draws and "no offset draw". Because the sequence is shared, later randomness shifts with something unrelated. To fix it I keep the record in `swarmLeader` until that leg's next launch and draw `j` whenever a leg has ever launched. Only after the draw do I check liveness and skip adding the element. I don't draw for a null entry, because null has to keep meaning "never launched". Drawing for null would change the behaviour before the first launch, so that null must no longer also mean "gone". `liveLeader` becomes a pure query that returns null when the record is freed or reused. That call sits behind the null check in `launchSwarms`, but any other caller, and whether `leads` accepts null, still needs a look. The header comment on `swarmLeader` has to describe the new lifetime.

The test should cover both the freed and the reused record, each followed by a boss update. In both cases I expect three draws, no new element, and the reused particle's `extra.y` left at zero. The alive count should be 0 when the record is freed and 1 when it is reused. A following launch from that leg should then produce a new leader distinct from the old record that is fed normally, with `extra.y` of 1 after four draws.